The delta context pack gives an inexact count when the change touches more files than the token budget can list. Files past the budget are never parsed at the base, so functions they lost are not counted in `omitted_symbols`, and the pack only flags `omitted_is_lower_bound`. Callers are left with a count that could be anywhere between the modified symbols and the true total. I want `omitted_symbols` plus the symbols shown to equal every changed and every removed symbol, whatever the budget, and the lower-bound flag to be gone.

Today the handler starts the base-side parse while git's line diff runs, but only for the files `listable_files` says the file list can reach within `files_budget`. `FileState` carries `base_wanted` and `base_read`, so a file's base side is parsed lazily, and only while its symbols can still change the answer. Files the budget never reaches keep their modified symbols in the count but lose their deleted ones. That is why the pack sets `omitted_is_lower_bound`, and why the test for 120 modules, each losing one function and changing another, can only say the total falls between 120 and 240.

The fix is to parse every base side the pack wants, in the same async job that runs during `add_line_ranges`. `git::symbols_at` should hand back a map of path to symbols. Each `FileState` then points `base` into that map, and the lazy flags and `listable_files` can go. Those base paths have to be parsed before anything is counted, so doing all of them during the diff wait is the cheapest option. Keeping the lazy path and adding a separate count pass would parse the same files anyway, with more branches.

One edge case is a base path that is missing from the map, for example a file with no symbols at the base; `base` then stays null. The header comment should drop the `omitted_is_lower_bound` mention. I should probably check that `symbols_at`'s signature and caching by object id match this. In the tests, the small-change case no longer needs to assert the flag is absent. The 120-module test should pin the shown plus omitted total at exactly 240, `truncated` true, and a listed file counting 2 changed symbols.